On the seconde options screen, opening the first exploration list after the second slot already holds a teaching can leave a blank row at the top. The first list leaves out the teaching held by the second slot, but every other row keeps its fixed place. So if the missing teaching was the first one, the list starts with an empty line above the remaining ordinary teaching. The ordinary teachings should move up to the top with no gap. The unique teachings should still sit under their own heading, and each row shown must still be the one a click chooses.

Today `construireListe` takes a `positionsFixes` flag. For the first exploration list, `EtiOption_Click` passes true, so each offered rank is drawn at the label of the same index. Every rank up to `OffertsExploration1` is kept except the one whose `Abrege` matches the teaching in `CaseExploration[1]`. Its label was hidden at the start and stays hidden, which leaves a hole. The second list and the optional list pass false, and their rows are packed one after another by a running counter. Fixed positions were chosen so the unique teachings stay below the heading that `creerLignes` places at `premierSousTitre`. Full packing would pull them up above that heading, so neither mode fits the first list.

I want one mode that handles all three lists. I'll replace the flag with an integer index in `lignes` from which rows belong under the heading. Rows are always packed with the counter `p`. The first time a rank at or past that index comes up while `p` is still below it, `p` jumps forward to that index. Ordinary teachings close up from the top, and the unique ones still start at the heading's slot. The first list passes `PremierUnique`. The other two pass a constant `ToutesSerrees` set to `MaxExploration`, which presumably no rank reaches, so they stay fully packed as before. That value is worth a quick check against the list sizes. The header's doc comment needs updating to match.

For edge cases, the existing `position >= size` break still guards the end of the labels. If several unique rows were excluded, the remaining ones still pack from the heading down. Clicks and info must read the rank for each label, not assume position equals rank. It probably does this through what `construireListe` stores for each label, but I need to check that the click handlers use that mapping now that positions and ranks differ above the heading.

The test should put SES in the second slot, then open the first list. It should check that row 0 now shows "Principes de l'économie" and that row 1 is hidden along with its info label. The unique teachings should start at row 2 with "Éducation physique". Clicking info on row 0 should describe PFEG, and clicking row 0 should put PFEG in the first slot.